Delta-pair data can today only be decoded straight into a pixel buffer. Callers that just want to know whether a stream is well formed, meaning correctly packed and not running past the picture, have to allocate and fill a picture they will throw away. They should be able to run the same checks without a destination.

ApplyDeltaPairs walks the pairs. For each one it reads a count, returns BadPacking if the count runs past the input, and returns PastPicture if pixel plus count would go beyond pixelCount. It then copies colourTable[from[k]] into pixels + pixel. Every one of these checks relies only on offsets, never on the destination. So when pixels is null, I can skip the copy loop and still advance pixel and i. That gives exactly the same validation without a second parser that could drift out of step. Writing a separate checking function would duplicate the bounds logic, so a null guard around the copy is the smaller and safer choice.

Edge cases: pixel arithmetic must never touch the null pointer, which is why computing to = pixels + pixel also moves inside the guard. Whether colourTable can also be null in check-only use still needs a look. Tests should confirm that a null pixels argument returns the same StreamCheck results as a real buffer for good, BadPacking and PastPicture inputs.